A body resource whose data turns out to be damaged is refused with a report and keeps its previous content, but it still ends up carrying the damaged chunk's ID and name. A refused load should leave the object entirely as it was, ID and name included. Otherwise a window that falls back to its built-in size shows the damaged chunk's name.

Today CBodyResource::LoadByID and LoadByName locate the chunk first and then call ReadBody on it. Each ReadBody override reports a damaged body with 23 and leaves its content alone. Locating probably already writes m_id and m_name, though, so after a refusal the object holds the old body under the new chunk's ID and name. Rather than make every ReadBody override restore them, or change how locating records them, I'll save the ID and name in the base class before locating. If ReadBody fails, I'll put them back in one shared helper. The name copy is taken up front, and on failure I move it back rather than copy it again. That way a refusal needs no new allocation, which matters when memory is short.

The existing ResourceClasses test already loads a sound resource (ID 1, named "Good") and then a damaged one (ID 7) for each kind. It checks the single report and that the object still describes the first. I'll extend it to pin down that GetID() is still 1 and that GetName() is still "Good". An end-to-end updater check of the window's fallback name belongs elsewhere.